The face pipeline reports people under their face track's id plus 65536. That id can equal an id the shared counter later hands to some other track, so once a process has made enough tracks two unrelated objects share an id. Reported ids must never collide, however long the process runs.

Today every tracker in the process draws ids from one atomic counter that only ever increments, so plain track ids never repeat. Nothing stops the counter from reaching a value that some pipeline already reports as id plus an offset, such as a person reported at face id + 65536. After about that many births, a new track gets the id already used for that person. The fix is for a tracker to reserve id + offset at birth so the counter steps over it. I am adding a reserved_id_offset to the tracker's parameters. It defaults to 0 so every other tracker keeps its current behaviour, and I am updating the header's thread-safety note to say the reserved ids are shared too.

A simpler route would be a separate id range per pipeline. But the counter is process-wide on purpose, and the +65536 convention already exists, so reserving inside the shared counter is the least intrusive choice. Reserved ids lie at most one offset ahead of the counter, which keeps the set small. A reservation that is already behind the counter or outside the uint32 range is ignored. A test should show that after more births than the offset, no id a tracker hands out ever equals an earlier id plus the offset.